Score tables in the Levels folder can overwrite each other or land in the wrong file. Each table is saved under the name of the mission it holds, not the file it was read from. So a copy of TUTORIAL.scr under another name, or two files naming the same mission, end up writing over one another. A table whose file is named differently from its mission gets saved to a new file, and its own file goes stale. A new mission can also take over a file that holds another mission's table. No score file should ever be destroyed or replaced by another table's scores.

Today LoadScoreFile derives a mission from the file name and reads the file straight into the next free slot of ScoreTables. The mission stored inside the file then replaces the file-name mission if it is valid. Nothing remembers which file a table came from. SaveScoreTables builds every path from the mission alone through ScoreFilePath. The link between table and file is therefore lost as soon as loading ends. Two files claiming TUTORIAL become two TUTORIAL tables that both save to TUTORIAL.scr. Other.SCR holding ELSEWHERE is written out as ELSEWHERE.scr and never updated itself. A new INVASION table blindly replaces an INVASION.scr that actually holds STAR RAID.

The fix I want is for every table to remember its file, held in a parallel array TableFiles indexed like ScoreTables. A loaded table writes back only to the file it was read from. A table with no file gets a fresh name when it is first saved. I considered simply dropping duplicate missions while still saving by mission name. That still lets a save land on someone else's file, such as the squatter case and a renamed file, so the mapping has to be explicit.

Duplicates need a rule that does not depend on directory order. When a mission is already loaded, the file named after that mission (compared case-insensitively through UpperCaseName) wins over one that is not. The loser is logged as left as it is, and it is never written. If neither file is named after the mission, the first one listed stays and the other is left untouched. Either way, no file is lost. To make this work, LoadScoreFile reads into a scratch table and copies it into the store only once it is accepted. The "too many score tables" check also moves after the duplicate check, so a repeat no longer counts against kMaxScoreTables.

A new table's file name comes from its mission. If that name already exists on disk, or another table has claimed it, I try the mission name followed by a number, up to a fixed number of tries. If the name is not a valid mission name, the result is empty. In that case the table is logged as kept for this run only, not written to some guessed path. LoadScoreTables must clear TableFiles before reloading. FindOrCreateTable must clear the entry when it hands out a new slot. I still need to check its overflow branch, which reuses kOverflowTable for a different mission. That reused slot should not keep the previous mission's file.

The path-escape guard stays. IsValidMissionName still gates every save, and NewTableFile checks the stem it builds. I need to confirm that FileExists resolves "Levels\\name" the same way the writer does, now that writes may go to a player folder. Case matters here because Other.SCR must be recognised as the same file however it is spelled.

Tests should pin down several things. First, TUTORIAL.scr plus COPY.scr holding TUTORIAL loads Alice's table. Saving updates TUTORIAL.scr and leaves COPY.scr byte-for-byte unchanged, with the "repeats mission" line in the log. Second, with two NEMESIS files named after neither, exactly one is rewritten. Third, a new INVASION table beside a STAR RAID squatter is saved as "INVASION 2.scr" and leaves INVASION.scr intact. Finally, the existing escape test should change so that the ELSEWHERE table is written back into Other.SCR, and no ELSEWHERE.scr appears.